The two stroke builders, the plain coloured one and the one used for the per-point painted (pyx) samples, each contain their own copy of the same loop. It makes a blanked move to the first vertex of a path, then places `steps` evenly spaced lit points along every segment. Any fix to how a stroke is traced has to be made twice, and the copies can quietly drift apart. The two builders should share one definition of a stroke's points, and the samples they produce should stay exactly as they are now.

Right now `stroke` and `pyxStroke` each push a blanked sample at `path.front()`. They then walk every pair of consecutive vertices and, for k from 1 to `steps`, interpolate at t = k/steps, pushing each point as unblanked. The only difference is what rides along with each position. `stroke` attaches the fixed r, g, b cast with `uchar`, and `pyxStroke` attaches four zeros, which the `paint` callback fills in afterwards from each sample's fraction along the stroke. The geometry is the duplicated part. The payload is not.

So I am pulling the geometry into one helper, `trace`, that returns a vector of position and blanked-flag pairs. Both builders then loop over that and wrap each pair in their own sample type. I considered giving a single builder a callback or template parameter to make the sample, but two one-line loops over a plain list are easier to read, and `pyxStroke` already does its painting as a separate pass over the appended range anyway. The cost is one short-lived vector per stroke, which is negligible next to the output vectors being filled.

The edge cases must come out the same. A single-vertex path still yields just the blanked start point. The first vertex is not emitted again lit, because k starts at 1, and each later vertex appears once as the t = 1 point of the segment that ends there. In `pyxStroke`, `start` and `total` are computed around the appended samples exactly as before, so the paint fractions don't move, including the `total > 1` guard. Like the current code, `trace` assumes a non-empty path, since it reads `front()`. I am keeping that precondition rather than changing behaviour, and the callers are probably worth a look to confirm none pass an empty path.

The convention is that the first point of a stroke is a blanked move and the segment into each point takes that point's flag. That matches how the viewer draws lines, using the end point's blanking and colour, so nothing else needs adjusting for it. A test should compare output for a path of several vertices with a few steps against hand-computed points. It should check that exactly the first sample is blanked, that the count is 1 + (vertices − 1) × steps, and that the pyx paint fractions run from 0 to 1.